Two test files each carry their own identical private helper for measuring how many pixels a line edit has for its text. Each copy mirrors style-dependent internals, so they can drift apart without anyone noticing, and any future test needing the measurement would have to paste a third copy. The measurement should live in one place that all tests share.

Right now this test file and the controller-panel test each define a file-local textRoom(const QLineEdit*). It builds a QStyleOptionFrame from the edit, sets the line width from PM_DefaultFrameWidth when the edit has a frame (zero otherwise), marks it sunken, and asks the style for SE_LineEditContents. It then subtracts the left and right text margins and four more pixels for the two the edit keeps on each side of its text. The bodies match. Only the comments are worded a little differently. Any fix to how the room is computed, such as a style that reports the contents rect differently, would have to be made twice, and a third test would copy it again.

I'll move the function unchanged into a shared widgets/textroom.h and include it from both tests. Both files then drop their QStyle and QStyleOptionFrame includes, because they no longer use them directly. The new header has to pull those in itself, along with QLineEdit. A rewrite using font metrics or contentsRect could match the real rendering less closely, so I'll keep the algorithm exact. The existing assertions that compare text width against textRoom should pass as before. That is the check that the move kept the behaviour.